In the relay menu, leaving the comparator value field or the return field flags the menu as modified whenever the text differs from the text held on focus, even when only the notation changed (for example "2.5" left as "2.50"). Only a real change of value should mark the menu modified. The comparator value should also be formatted by the field's validator, so that rounding stays within its limits.

Today editTxtValComp_LostFocus formats the typed text with formatNombre on valeurTexte and compares that string to texteMemorise_. editTxtRet_LostFocus compares the raw text to it. A string comparison treats "2.5" and "2.50", or a comma against a point, as different. So menuCModifie is set and tableComparateur is rewritten with no real change in value. The menus menuBP and menuD get the same fix through shared helpers. I use them here too instead of patching this comparison locally.

For the comparator I format through formaterChamp. It goes through the box's CTextBxN when there is one, so the value is rounded within the min/max limits. I then call valeurInchangee with the memorised text, the current text and the formatted text. If either one matches the memorised value as a number, nothing changes. For editTxtRet I compare only the text, since it stores valeurTexte unformatted. Non-numeric texts still compare as plain strings. Tests should check that "2.5" to "2.50" and a comma against a point leave menuCModifie false, and that a real edit sets it true.